The runtime's run-ending calls currently act on hidden global state: arithmetic faults, failure reports, read handling, pause, console reads and exitRun. That state should instead be passed explicitly, so code can say which run it ends. The tests need to follow the new signatures.

Today failArithmetic takes only the ArithmeticFault. It writes the report and ends the process with status 1, with nothing telling it which run it belongs to. The same lack of a run is true of writeReport, failUnhandled, applyReadHandling, exitRun, pausePrompt, runCommandLine, readConsoleLine and inputIsInteractive. I am changing these runtime entry points to take the run as their first argument. That makes whatever they lean on when ending a run explicit rather than implicit. Each test file that calls them has to change with them.

In the arithmetic test I include run_end.h and pass testing::testRun() ahead of the fault. I use a shared test helper rather than building a run in each test, because the child-process tests only care about the report and the status. The expectations stay the same for every case: status 1, the expected error text, and empty stdout. They pin down that threading the run through changes no visible behaviour.